A headless game played by bots, or the menu's demo, can stall when a message dialog pops up: for example, a stage that is refused with a message waits for a key that nobody will ever press. Unattended runs should never hang. Any such message should be logged and take its default answer at once, so the run ends on its own. Separately, the end-of-game screens (results and high-score table) need to be wired into the main window.

Today the dialogs object in CrearVentana gets only its transparency, pointer and fatal-error hooks. MostrarMensaje falls back to a logged safe answer only when there is no window or renderer. A headless run with bots still has a dialog layer, so a message about a refused stage, such as a bad digest, opens a modal loop and waits indefinitely. The test I want covers exactly this case: however the only stage is refused, the unattended run ends by itself well before its tick limit, and where the refusal is a message, it appears in the logs. I'll give TDialogos a predicate it asks before showing a message. In TF_Principal I'll set it to true when the platform is headless and either bots are playing or the demo is running. Tying it to the window state alone would be wrong, because an interactive headless test should still see real dialogs. The message itself picks the Escape-like answer and logs the text. The undrawn modal loop and layer also have to skip rendering.

In PrepararPartidas I also create the end-screens object over the flow's results. Its records link opens the records web page, the demo can ask it to show the table in attract mode, and the trace gets an extra hook so those screens report their state. That is why the web page header is needed. It has to be built after FFlujo, whose results it reads.